The cab loader tests wait for background work by hand, and they do it inconsistently. Some block on `waitForLoads` with a fixed timeout and never pump the message thread. Others spin for a fixed number of blocks or iterations with short sleeps in between. Under a loaded machine or a slow CI runner, these fixed budgets can run out before the loader thread and the message thread have finished their handover, so the tests fail spuriously. I want every wait in these tests to keep the message loop running and to succeed as soon as the awaited condition holds. Each wait should be bounded by a generous overall time rather than a guessed iteration count.

Today the factory-cab and state-restore tests call `gear->internal.waitForLoads (5000)` directly. That blocks the test thread for up to five seconds but does nothing for the message thread. If completing a load involves anything posted to the message thread, the wait cannot see it finish, and the five-second cap is arbitrary. `settleRig` runs up to 3000 iterations of processBlock plus `pumpMessages (2)` and then asserts `settled()`. The allocation test in `PlayingAllocatesNothingThroughRebuildsAndLoads` loops up to 2000 blocks with `Thread::sleep (1)` between them and counts a rebuild only if the loop breaks out. The loop bounds count iterations, not time, so how long each one really waits depends on how fast the machine is.

The rest of the test suite already uses `testkit::pumpUntil` with a predicate and a millisecond budget (for example the save-file test's `pumpUntil (..., 20000)`), and the shared `cabloadertest::settle` helper is moving to it. So the natural fix is to express each of these waits as a predicate handed to `pumpUntil`. I would turn the blocking `waitForLoads (5000)` into a non-blocking poll, `waitForLoads (0)`, inside the predicate, so messages keep flowing while it is checked. I prefer this to simply raising the timeouts or iteration counts: that would still leave the message thread starved during the blocking call, and it would still tie the wait to per-iteration cost.

Where the loop body does real work, the predicate itself has to carry that work. In `settleRig` the lambda clears the buffer, calls `p.processBlock`, and returns `settled()`, with a budget of 30000. In the allocation test the lambda copies the input, plays the block under the allocation counter, updates `wasPending`, and returns the full rebuild condition: pending went high and came back down, nothing changed, the convolver has no pending length, and the loads are done. The result of `pumpUntil` then decides whether `rebuildsSeen` goes up. That keeps `EXPECT_EQ (rebuildsSeen, 3)` meaningful, because a timeout still shows up as a missing rebuild instead of an assertion failing inside the loop.

One subtlety is that the predicate may be called repeatedly with messages pumped between calls. The allocation counter therefore needs to stay scoped around processBlock only, so that allocations made by message handling are not charged to playback. Also, `wasPending` has to be captured by reference and persist across calls. The later loop of 250 iterations in `settleRig`, which gives the shared loader's thread time to hand over responses, is left as it is. It is not a wait for a condition, so this task does not need to touch it.

The tests should pin down the same outcomes as before. After each factory load or state restore, the speaker count and display name are as expected. Exactly three rebuilds are seen, and zero allocations happen during playback. The only thing that should change is that slow machines no longer trip the fixed budgets. The companion helpers in the cab-view and engine tests are moving the same way, from `pumpMessages (n)` to `drainMessages` and `pumpUntil`, so these files stay consistent with them.